The destination-warnings test makes its "taken" folder unwritable by leaving a stale probe file inside it. Now that the write probe uses a fresh name, this no longer fails. The folder must be truly unwritable, even when tests run as root on CI, so the warning cases still fire.

Right now the test creates the "taken" folder and drops an empty chk.tmp into it. That only worked because a leftover probe file made the write test fail. The settings tests now state that the probe writes under a fresh name of its own, so a leftover file no longer blocks it. This test would then see a writable destination and lose its warning. I'll set the folder's mode to owner read and execute only. I won't skip the test under root, because that would drop exactly the CI coverage I care about.

Root ignores mode bits, so I also hold a scoped guard for the rest of the test that keeps back the capabilities letting root write anyway. I assert it is ok() before going on. The per-case loop should still show each warning and let the window take input again. I still need to check whether the temporary work directory can clean up a read-only subfolder.